zelvar-render can only write a BMP today, and every run starts from the built-in defaults. Users want a PNG output whose view is stored in the file. They want to re-render from such a PNG or from a view file with --from, overriding only the settings they name on the command line. They want --save-view to write a view file, possibly without writing any picture. Parsing should also accept the usual forms: --name=VALUE, -oVALUE, grouped short flags and "--". The help text and tests should stay in step with the real option list.

Today the header describes a RenderOptions holding one RenderSettings, the scan options, an outputFile that is never empty after a successful parse and documented as a BMP, and a quiet flag. Options not named keep their defaults, and nothing records which ones were named. Parsing is done by CLI11, which collects raw strings into a RawOptions struct that strict readers then check. So the accepted syntax is whatever CLI11 decides. The help text is CLI11's too, and nothing ties the documented forms to the tests.

The --from feature needs to know which settings the user actually gave. The stored view must win for the rest. A default value cannot be told apart from an explicit one equal to it, so I am adding a SettingsGiven struct of booleans, one per overridable field: real, imag, exponent, maxRepeat, size, colorFile, mono and background. The apply function of each option for those fields sets its flag. ApplyGiven then copies only the marked fields from one RenderSettings to another, and the render command uses it on the loaded view. The render side also has to drop the stored colour words when --colors is given, and read the colour file once before rendering so the picture and its stored view agree. That is why the colour table gains a builder that takes the fields it has already read. RenderOptions gains a PictureFormat field, set from --format or the output name's extension, plus fromFile and saveViewFile. outputFile may now be empty, but only when saveViewFile is set, and the comment must say so.

I am replacing CLI11 with a single OptionSpec table. It is one list that drives parsing, the help text and an exported OptionNames(), which includes aliases such as --colours, so tests and a fuzz target can walk every name. The grammar is written down in the header comment. It covers "--name VALUE", "--name=VALUE", "-o VALUE", "-oVALUE", "-o=VALUE", grouped short flags like "-qh", and "--" ending option parsing. A value option takes the next argument whatever it looks like, so "--power -o" gives --power the value "-o". I prefer that to guessing whether a dash-led word is an option, because negative numbers in --real and --imag would otherwise break. UsageLine now reads "-o FILE.png|FILE.bmp".

Tests should pin down several things. Each form parses to the same result. "--" stops option parsing. A value option swallows a dash-led argument. Each option sets exactly its own given flag. ApplyGiven copies only the marked fields. The format comes from the extension unless --format overrides it, and png and bmp are the only accepted values. A run with only --save-view is accepted with an empty outputFile. OptionNames lists every long and short name, aliases included.